The script wizard's Random Text and Link Box tabs use their own private row-grid widget. It duplicates the editable row grid that other dialogs share, and the Link Box headings are hand-built labels. The wizard should use the shared grid so these tabs behave like the rest of the dialogs.

Today the header declares textRows and linkRows as a wizard-only ScriptRowGrid. That class builds on a QTableWidget, takes column widths and an initial row count in its constructor, and offers column() and text() helpers. For the Link Box, the wizard lays out its own QLabel headings and fixes the first heading's width to match the grid's first column. I am switching both members to the shared RowGrid from dialogs, which sits on a model and a table view. Widths, the starting row and column labels then become separate calls such as setColumnWidths, appendRow on cells() and setColumnLabels, so the grid draws its own headings and the hand-built heading row goes away. The header's forward declaration changes accordingly.

Random Text has a single column and no heading, so I hide its horizontal header there. I also let that grid stretch vertically, which means addOkRow must skip its stretch when the fields already take up the space. The tests have to follow the new API: clickCell takes a QTableView, a small helper collects a column from rowTexts(), and setCurrentCell goes through the model index. The tests should still pin down the object names, the row counts after plus and minus, typing redirected into the editor, and the scripts the wizard produces.